A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned tables are laid out differently from how the formatter would set them. A formatting check on the test files would flag them. The tests should be reformatted to match the formatter's output, with no change to what they test.

In the golden strip test, the line that builds the `written` path from `GetParam()` and the "-actual.png" suffix runs past the column limit. In the sample design test, the `ASSERT_TRUE` around `readDesignFile` is wrapped with deep continuation indents that follow the `+` operator instead of the call. The formatter would break after the opening parenthesis of `ASSERT_TRUE` and keep `QStringLiteral(KIRABELLUM_SOURCE_DIR "/samples/") + sample.fileName` on one line. It would then put `DesignFileVersion::V1_2, stored` under the call's arguments and `.ok()` on its own line. The other test files have the same drift: over-long `layOutStrip` and `run` calls, misaligned case-table columns, and trailing comments padded too far.

I am re-wrapping only, so no expression, argument, or message text may change. I will not hand-tune these lines. The result must be exactly what the formatter emits, or the check will keep failing. After that, the formatter should report no changes, and the golden strip and sample design tests should pass as before. Their behaviour is untouched, so no new test is needed.